The File destructor, move constructor and move assignment are written twice, once for Windows and once for POSIX. The two copies differ only in the call that closes the handle. They should live in one place, so that a fix to ownership or move handling cannot land in just one platform.

Right now each platform file defines File::~File, the move constructor and the move assignment by itself. The bodies match line for line. The Windows one calls ::CloseHandle(Native(FHandle)) and the POSIX one calls ::close(Fd(FHandle)). Everything else is repeated: the IsOpen check, the self-assignment guard, and the std::exchange with kNone. I want to write that logic once in the shared File source. Each platform then only provides the actual close.

I'm adding a small os::Close(intptr_t handle) to the system-calls header, next to Lock, Unlock, Remove and FlushFolder. Those platform hooks already live there, so I'd rather use that seam than add #ifdefs to the shared file. Close takes the raw handle, not a File, because it runs inside the destructor. It does not check IsOpen; the callers do that. Each platform file now needs to include sys/SystemCalls.h, and the shared file needs <utility> for std::exchange. A test should check three things: a moved-from File no longer counts as open and closes nothing; move-assigning over an open File closes its old handle; and self-assignment leaves the handle open.